The digit pad's enabled digits are computed in two places with two separate representations. The generator code keeps its own digit-set type and range helper. The line-editing code uses a plain array of ten booleans with a different range helper. Each window then switches the pad buttons on and off in its own way. I want one shared notion of "which digits 0–9 the pad offers", used by both, so the rules read the same and the pad behaves consistently. Which digits each field offers must not change.

Today the generator builds its digit sets with a file-local `range(from, to)` over its own `Digits` type. That helper clamps the bounds to 0..9 using `std::max(from, 0)` and `std::min(to, 9)`. The editing namespace declares `DigitSet` as `std::array<bool, 10>` and fills it with `digitsFrom`, which does no clamping. The two helpers do the same job with different types, so the pad has to be fed in two different ways.

I will move a single digit-set type and a range builder into the tickets layer. The generator and the editing code will then both pull them in with using-declarations, and their local helpers go away. The shared builder has to keep the generator's clamping, because `digitsOnClick` calls it with `firstDigit(lowText)` as the lower bound and 3 as the upper. It should also give an empty set when `from` is above `to`. The generator relies on `set`, `|` and `|=`, so the type needs set-style operations, not array indexing. Any editing code that still writes `set[k] = true`, or reads the array directly, needs a look. The editing header drops its alias and `<array>` and declares `rowDigits` and `numberFieldDigits` with the shared type. Once the type is shared, the widgets can offer one routine that enables the ten pad buttons from a set. I will also fold the settings-box construction in `AutoCode1` into a general field maker.

Tests should check that the range builder clamps out-of-range bounds and returns nothing for an inverted range. They should also confirm that `digitsOnClick`, `digitsAfterKey` and `numberFieldDigits` return exactly the digits they did before, for example 0..5 after a low-field "3" and 0..6 after a high-field "3".